Reading a scan file should never open anything but a regular file. Today a name that points at a device is really opened before it is refused, and opening some devices has effects of its own, such as arming a watchdog or rewinding a tape. Also, where the file system lacks unnamed temporary files, a writer that gets killed leaves its hidden ".part" file in the folder for good. Those leftovers should be cleaned up later without touching a file someone is still writing. Large scans should also be readable in parts, with every read hitting the file that was first opened.

At present `openRegular` opens the path with O_RDONLY | O_NONBLOCK and only then uses fstat to check whether it got a regular file. O_NONBLOCK keeps a FIFO from blocking the open. But a character device has already been opened by the time it is turned away, and that open is exactly the effect I want to avoid. `readUpTo` then reads the file sequentially with `read`, into a buffer sized from fstat, or into one that doubles for pseudo files that report size 0. Nothing else gets a file descriptor, so a caller that wants to read a big scan in windows has to reopen by name. Between opens, that name could come to mean a different file.

My plan is to open first with O_PATH. That only names the file and opens no device, so fstat on it can decide whether the file is acceptable. Once it is known to be regular, I reopen it for reading through `/proc/self/fd/N` of that O_PATH descriptor. This reaches the same inode even if the path has been renamed or replaced in the meantime. Reading switches to `pread` at explicit offsets, shared by `readUpTo` and a new reader class. That class keeps the descriptor, the fstat size and the path for error messages. It also hands out a block of memory that prefers huge pages. The scan loader probably moves onto it to read through a window, and the loader tests about names longer than that window suggest so, but that code still needs a look.

The leftover ".part" files need a way to tell an abandoned file from one being written. A timestamp or a PID in the name would be guesswork. An flock on the open file is held exactly as long as the writer's descriptor lives, and the kernel drops it when the process dies. So each writer locks its file, and each new PendingFile first sweeps its folder. It only considers names that fit the hidden pattern: a leading dot, then the base name, a dot, six characters from the fixed alphabet, and ".part". For each one it opens it the same O_PATH way with O_NOFOLLOW, so a symlink is refused instead of followed. It tries a non-blocking exclusive lock and returns if the lock is held. Otherwise it checks with lstat that the name still points to the same device and inode before unlinking. Where flock is not supported, the non-blocking attempt fails and nothing gets removed, which is the conservative outcome.

There is one race between creating and locking. A sweeper can lock and unlink a file that a writer has just created with O_EXCL but not yet locked. So after locking, the writer checks with fstat that st_nlink is still above zero. If it is not, it closes the file, sets errno to EEXIST and lets `underHiddenName` try a new name. The O_TMPFILE path gets locked as well, because replacing a file briefly links it under a hidden name, and a sweep must not take it then.

The naming constants move out of the loop into shared definitions, so the generator and the matcher cannot drift apart. The header comments need updating too: readFile now refuses other file types "without opening" them, and PendingFile now documents the lock and the cleanup.

For tests, I want an inotify watch that counts IN_OPEN events while readFile and readFilePrefix run. The regular file must show opens, and the FIFO must show none. A device node made with mknod must also show none, and that case is skipped when the test cannot create one without root. I also want a forked child that writes under a hidden name and then gets killed. After that, a new PendingFile in the same folder must remove the child's file, while a live writer's file must survive a sweep.